The test support code converts between UTF-16 and UTF-8, and looks up the running executable's path, in several separate places. The fake Win32 layer's narrow, a test helper's to_utf8 and module_path, and the e2e support's from_utf8 and build_output_folder each carry their own copy of the same WideCharToMultiByte, MultiByteToWideChar or GetModuleFileNameW loop. These copies can drift apart, and a fix made in one will not reach the others. I want one shared implementation for the tests to use. Formatting across these files should also be brought in line with the project's style.

Today narrow in the fake Win32 file converts a wide string to UTF-8 by hand. It returns an empty string for empty input. Otherwise it calls the real ::WideCharToMultiByte once with a null buffer to get the size, sizes a std::string to match, and calls it again to fill it. A test helper program has a to_utf8 that does the same apart from a variable name, and a module_path that grows a MAX_PATH buffer by doubling until GetModuleFileNameW returns a length smaller than the buffer. The e2e support file repeats that loop in build_output_folder and has its own MultiByteToWideChar-based from_utf8. That makes five copies of three small algorithms.

The cause is only that each test binary grew its own helpers. The fix is a shared test-side header, win_text.hpp, with a test_text namespace that offers to_utf8, from_utf8 and module_path. The existing entry points stay as thin forwarders. narrow keeps its signature and returns test_text::to_utf8(text), from_utf8 forwards to test_text::from_utf8, and build_output_folder takes test_text::module_path() and trims it at the last backslash as before. In the helper program, the local copies go away and the call sites, write_atomically, the record builder and main's cmd.exe check, call the shared names directly. I keep narrow and from_utf8 instead of renaming every caller because they are already the names the tests use, so no test code has to change.

One point matters in the fake. narrow must go on calling the real Windows conversion, not the recording FakeWin32::WideCharToMultiByte. Otherwise every narrow call would record a call and could be failed by a scripted fault. The shared helper calls the global API, so that holds. The edge cases to keep are the empty-input early return and the doubling loop, which ends only when the returned length is strictly less than the buffer size. That is how truncation at exactly the buffer size gets caught. The shared versions need to keep both behaviours, and I should check that in win_text.hpp. None of the old conversions checked for a zero or negative size from the sizing call, and I am not adding that here.

The rest is reformatting to the project's clang-format settings: switch-case indentation in GetStdHandle and rewrapped argument lists in CreatePipe, FormatMessageW, WideCharToMultiByte and WriteFile, with the same in the production pipe and message files. While in those files, the InheritanceHold guard deletes its move operations, and create_process takes folder by const reference since it only reads c_str(). The header has to be added to every target that builds these sources, probably in the build files, which still needs a check.

For tests, the existing suites that go through narrow, from_utf8 and build_output_folder should pass unchanged, since behaviour does not change. A useful direct check is a round trip of a non-ASCII string, including a surrogate pair, through to_utf8 and from_utf8, plus empty input giving an empty result. Another is that module_path ends in the running test executable's file name.